Lists built from catalogue queries arrive in the order of their SQL "order by". The database compares text byte by byte past ASCII, so titles such as "Écoute" or "Île" land after "z". The grid should show those rows in the user's collation, as a click on that column would, while the list still counts as unsorted. A later sort on another column should keep this order among ties.

A first click on a text column is also slow today, because collating every text is costly. The idle background ranking that hides this is fragile. Sorting should be fast on its own.

Today the model keys `m_ranks` by grid column. `ranks(column)` computes a column's ranks on demand through a stepped `RankBuilder` that collects distinct texts and then asks `QCollator` for a sort key per text. To hide that cost, `warmUp` drives `m_warmTimer` over `m_warmQueue`, ranking text columns in slices while the window is idle. This needs `m_warming`, `m_warmingColumn` and care for rows that are in the middle of a change. Most of that machinery exists because full-strength `QCollator` keys, each a separate heap allocation, cost more than the rest of a sort together.

I want to make the cold sort cheap instead of hiding it. I will open ICU directly with the same locale, so `GridModel` exposes `collationLocale()` next to `collator()`. Texts are first ordered by short primary keys packed into one buffer. Only texts whose primary keys tie are compared again at full strength. Once a cold sort is fast, idle warming adds little and costs a great deal of complexity, so the timer, the queue and the stepped builder all go. Ranks are computed in one call, `computeRanks(field)`.

The default order is the second need. The fields of an "order by" are named by the caller and need not be grid columns, so ranks must be keyed by source field, not by column. `ranks(column)` becomes a thin wrapper over `fieldRanks(m_fields[column])`, and a column and a default-order field share one cache entry. `ranksReady` now translates the column to its field. It has to bounds-check the column first, because it used to be a plain map lookup that any int could reach. `setDefaultOrder` stores the names in `m_defaultOrder` and resolves them to `m_defaultFields`, dropping fields the source lacks. `sortColumn` stays -1, so the header shows no sort. `buildOrder` probably applies the default fields outermost first and then sorts stably by the chosen column, so ties keep the collated default order. `DxGrid` needs a matching `setDefaultOrder` that forwards to the model, so callers can pass the query's order fields. The grid also gains a helper for replacing a whole selection. I should check whether a re-sort that moves many rows makes that path matter.

There are edge cases to watch. Nulls must still come first, then numbers by value, then texts. A field missing from the source gets no ranks. Texts that are fully equal under collation must not be reordered; descending order must keep them in source order, not reverse them. Empty strings are not nulls. Texts that tie at the primary level but differ in case or accents, such as "résumé", "Resume" and "RÉSUMÉ", or "straße" and "strasse", are exactly where the primary-key shortcut could differ from full collation.

The test should pin the cold sort to exactly `std::stable_sort` over full-strength `QCollatorSortKey`s with nulls first, in both directions. It should cover a tricky mixed set, a set of only primary ties, an all-equal set in descending order, and a mix of empty strings and nulls. The old idle-ranking test goes away with the feature. Default order deserves a case of its own: unsorted state, collated order, and stability of a later sort among ties.